When the camera delivers frames faster than the GUI thread can handle them, frame events pile up in the event queue and the display falls further behind. The receiver should be able to tell how many frames are still waiting, so it can catch up instead of lagging.

Today `FramePostTarget::post` takes `mutex_`, checks that a receiver and a `QCoreApplication` exist, and posts a `FrameReadyEvent`. Nothing records how many of these are in flight, and Qt offers no simple public way to count pending events of one type. So when the receiver handles an event, it cannot tell whether newer frames are already queued behind it. It probably wants that to skip costly work, such as the preview, on stale frames. I'll add an atomic counter of frames the receiver hasn't taken yet. `post` increments it under the lock, only after the early return, so nothing is counted once detached. A `takeOne()` call decrements it and returns how many frames are still waiting after the one taken.

I'm using an atomic rather than guarding the count with `mutex_`. The GUI thread calls `takeOne` for every frame, and it shouldn't contend with the capture thread for that lock. The increment comes before `postEvent`, so the receiver can never see the count drop below zero for a delivered event. The receiver must call `takeOne` exactly once per event, or the count drifts. The main-window frame handling is being reworked alongside this, and it will probably need wiring to make that call. A test should post N frames, then call `takeOne` N times and expect N−1 down to 0. It should also check that a post after `detach` leaves the count unchanged.